The live engine cannot say per destination whether it has actually been reached, or whether it is stuck. A destination counts as started the moment the broadcast starts, even if its sender has not yet connected. An ingest that stops reading shows nothing until it is finally dropped. I want each destination reported as reached once it really connects. Destinations that need no sender should count as reached as soon as the encoder runs. A destination whose ingest takes nothing should show as reconnecting while held up and as back once it sends again, and the broadcast should stay live throughout.

Today the engine's tests watch the phases, the recording target and the failed outputs. Where an output reaches is checked on the last argument of the scripted FFmpeg command, because the tee list used to be the final argument. The fake process can print progress and error lines and exit, but it has no way to speak about senders. So the engine has nothing to forward beyond lines and exits, and it cannot tell a connected destination from one still dialling, or a slow ingest from a healthy one.

The need comes from the sender model. Most destinations are fed through a sender behind a pipe, and only the sender knows when it has connected to its ingest and when the ingest has stopped taking data. I plan to have the process raise a signal for each of those two facts. The engine stays a thin relay: `senderConnected` goes straight to `targetReached`, and `senderHeldUp` becomes `targetReconnecting` or `targetRecovered`. I prefer this to inferring stalls from stderr text such as a full FIFO queue. That text arrives late, only once viewers are already losing the picture, and it says nothing about recovery.

A few edge cases matter. An output with no sender, such as a plain SRT address, has nothing to wait for. It should be reached at once, and probably the process emits that itself when the encoder starts. Reached events follow the order of connection, not the order of the targets. Being held up must not change the phase or end the process: the broadcast stays `live` and the trace still runs. Recovery is only signalled when the sender sends again after being held up.

The command shape also changes alongside this. The preview's frames move out of the tee into an output of their own after it, and the tee list now ends with an empty keep-alive output. So the last argument is now the preview's pipe, and assertions that searched the last argument for the recording path or the relay's local SRT address would break. Those assertions should look at the trace's tee outputs instead. The engine's comment about what keeps FFmpeg running after a relay upload drops needs the same correction.

The tests should pin down several behaviours. With targets A, an SRT receiver and B, only output 1 is reached at start. Connecting senders 2 and then 0 yields reached outputs 1, 2, 0 in that order. Holding up sender 1 gives exactly one reconnecting signal for output 1 and no recovery. Releasing it gives exactly one recovery for output 1, and afterwards the phase is still live and the process still running.